A project saved after flattening a photo loses the Smooth and Perspective settings and the flat page, including the page size the user chose. When it is opened again, the results do not match what was rendered before it was saved, and rendering again can give different pictures. The project should keep these settings so that it opens exactly as it was rendered. If the stored settings are damaged, opening must fail cleanly and leave the current document untouched. Opening a new picture 2 should drop the flat page, because that picture is no longer the flattened page.

Today the workspace's smooth flag and flatPage live only in memory. Saving a project writes the pictures, the outlines and the option bytes, and that is all. A document reopened from a flattened photo's project therefore starts with smooth off and no flat page. Its results were made with settings the reopened workspace no longer has, so it cannot claim those results are current. MakeFlatPage also takes only the pixel size of the page. The PageSize the user chose, such as A5 at 40 DPI, is lost as soon as the page is made, so there is nothing to store even if the file had room for it.

I want the project file to carry Perspective, Smooth and the flat page: the chosen PageSize plus the resulting FlatSize. I'll put them in a block after the option bytes and write it only when one of those settings is in use. That way every project saved without them keeps its exact bytes, and older files still open. The alternative is to always append the fields or to widen the option bytes. Either one would change the layout of every existing project for no gain. MakeFlatPage should take a whole FlatPage, so callers pass the chosen size together with the computed one. The existing test that flattens at 70 by 99 then passes a Pixels PageSize of 70 by 99 with the same FlatSize.

Storing these settings changes what "modified" means. Smooth and Perspective now count as unsaved until the project is saved or they are set back. ChangeTracker has to compare them against the last save. It also has to compare against the settings a result was rendered or opened with, so it can judge staleness. An opened project should therefore report both results as not stale, and not modified. Toggling smooth off should make it modified and OneIntoTwo stale, and turning smooth back on should clear the staleness.

Damage to the block has to fail the whole open, with nothing taken from the file. In the document test I'll build a flattened page's project, with smooth and perspective on and an auto FlatPage of the start size. From it I'll make two broken copies. In the first, the first tag byte, 33 bytes from the end, is overwritten. In the second, the file is cut one byte short. Both should fail with FileProblem::Damaged. The existing table already checks that the document's Look is unchanged after every failure. Look has to gain smooth and flatPage, or a partial read of the settings would slip past it. I'll also move the file-reading into a small Bytes helper, since two places now need it.

Replacing pictures has one edge worth pinning down. Opening a new picture 1 should leave the flat page alone. Opening a new picture 2 should clear it, since the file's picture 2 is no longer the flattened page.

The new round-trip test renders a 400 by 300 synthetic photo and finds its outline. It flattens to a5@40 through ParsePageSize and FlatPageSize, renders both directions, and saves. Then it opens the project in a fresh document. The test should check that smooth and perspective are set, flatPage equals the saved page, the project is unmodified, and neither result is stale. Rendering again must give byte-identical pictures. For that I'll compare width, height, bytew, and the pixel memory with memcmp, which needs cstring. The optional in Look needs optional. The byte-level layout, including which flat pages count as describing picture 2, belongs in the project file's own tests rather than here.